Today the page passes times to the core as ready-made local strings such as "2026-11-30 09:12". That applies to a loadings file's modification time and to the moment a load sheet or problem report is made. Such a string carries no time zone, so the record cannot say when the thing really happened.

The page also hands over a file's bytes as if they were all of it. Nothing records which file was used, or whether only its start was read.

What is wanted is for the load sheet and the report to show times with their UTC offset. They should also identify the loadings file by its digest and size, and say plainly when only the first part of a long file was read.

Right now `useLoadings`, `loadSheet` and `problemReport` take `madeAt` and `modified` as strings that the script has already formatted. The core cannot know the zone, and the script has to do the formatting. `useLoadings` also has no way to learn that the bytes are only the first part of a bigger file, or which file that was. I'd rather pass what the script's clock actually has: seconds since 1970 as a double, plus the zone's offset at that moment. A C function can carry those as plain numbers, and the core can then render something like "2026-12-07 21:09 −07:00".

The numbers need care. The script's milliseconds divide into seconds with a fraction, so I floor them. An unknown modification time comes in as NaN, and an absurdly large value must not be cast to an integer. Both should become "no time", and the load sheet falls back to a default `LocalTime`. For the file, the page sends the SHA-256 and size of the whole file next to the bytes it read. An empty digest means the bytes are the whole file. The size has to be finite, positive and below 1e18 before I cast it, and otherwise counts as zero.

The wasm exports change to match. The page needs a way to hash a large file a piece at a time, which means `kq_sha256_*` entry points, and session.js probably needs updating too. The test driver should pin three things: the source line with the modified time, offset and digest prefix, the "Made … −07:00" line, and the notice that only the first 64 KiB of kq71wb.dat were read. It should also try several zones and a fractional timestamp.